The proxy's shutdown and steering code still locks its mutexes with bare standard-library guards. This means Clang's thread-safety analysis cannot check which state each lock protects. The rest of the codebase is moving to the annotated project lock types, and this file should move too, so that misuse of `mu` and `steer_mu` shows up at compile time. Behaviour must stay the same.

Today `ProxyState::steer` takes `steer_mu` through a lock_guard. `task_ended` takes `mu` only to notify `idle` once `live` drops to zero. `stop` marks `stop_requested` under `mu` and then waits on `idle` with a unique_lock and a predicate until `live` reads zero. None of these go through the annotated wrapper, so the analysis sees nothing. I am replacing each guard with `vk::MutexLock`. The wrapper has no predicate overload of wait, so I write the wait in `stop` as an explicit loop: while `live` is nonzero, call `lock.wait(idle)`. That matches the predicate form's semantics, including when spurious wakeups happen and when the count is already zero before the first wait. This is the same loop shape used in the other files being converted.

The lost-wakeup argument does not change. `task_ended` still takes `mu` before `notify_all`, so the decrement that `stop` observes and the notify it waits for are ordered by the same mutex. I still need to check that `steer_mu` and `mu` are declared as `vk::Mutex` and that `idle` is a condition variable the wrapper's `wait` accepts. The existing shutdown tests should still show that `stop` returns once every task has ended, and that it returns immediately when no tasks are live.